The start-up benchmark only measures a history of 1000 games. We need to know that opening the history and finding the latest game do not slow down as the history grows, so there should also be a benchmark on a history ten times larger. Recording every game action by action, as the program does, makes a 10 000-game file take minutes, which is far too slow for a benchmark fixture. The command-line history maker has the same cost, and it should also be able to produce an empty history (0 games) for comparison.

Today the benchmark's History1000 and the command-line maker each open a GameHistoryStore and call RecordGame once per game. Every action is its own transaction, just as the program writes. The maker even notes that this takes seconds on a fast disk. It is fine for 1000 games, but 10 000 games this way takes minutes. I want one shared MakeHistory(path, games, lastRunning) that both callers use. It reports what went wrong as a string and returns an empty string on success.

I keep the store honest by recording the first 50 games through RecordGame, so their rows are exactly what the program writes. After that I close the store and open the file directly with sqlite3. From there I grow the file by doubling: each round copies games 1..copies to the ids after the current count, with copies = min(count, ended − count), in a single transaction. The wall-clock columns are shifted by two hours per game of offset, so later games stay later. This relies on game ids starting at 1 and being contiguous, and on the INSERT … SELECT column lists matching the game and event tables column for column. Both are probably true, but I still need to check them against the schema. Copying rows is much cheaper than generating more games through the store API, and it stays in a handful of transactions.

When lastRunning is set, I record the final game last, through a reopened store with running = true. That way it keeps the checkpoint a crash leaves behind, rather than being a copy of an ended game. With games = 0 and lastRunning false, nothing is recorded and opening the store simply creates an empty database. To allow that, the maker's check must accept 0 and reject only negative counts.

The benchmark class becomes StoredHistory(int games) and gains a 10 000-game case that skips with an error if the file could not be made. A test should check four things: the total number of games, that ids are contiguous, that every game has its events, and that only the last game is left running when asked.